The on-screen rendering lags behind what the text inputs and scroll views now do. A text field draws its whole text, masked or not, with no caret and no view of text an input method is still composing. Long text is not scrolled to keep the insertion point visible. A text view draws its text centred in its box and ignores its scroll offset. A scroll view's content is neither shifted by the offset nor clipped to the view, and it has no scroll indicator. The drawing should match what the user is actually editing and scrolling.

Today addView puts every subview at the parent's x and y and ignores the bounds origin, so a ScrollView's content never moves. Nothing limits drawing to a rectangle except imageQuad's boolean clip, which clips an image only to its own box. A TextField builds a single string: the placeholder, or the text masked by the old masked helper, or the plain text. It hands that to addText, so there is no caret, no composition, and an overlong line just runs. A TextView is drawn with a fixed inset of 4 and vertically centred over the full height, so its contentOffset has no effect.

The inputs now track a caret in UTF-16 units, a markedText, and a blinking caretVisible, and scroll views report a boundsOrigin and an indicator. The renderer has to consume all of that. The central piece is a current clip rectangle, clip_, that nests. A scroll view or text view saves it, intersects it with its own frame, draws, and restores it. Each primitive respects it: addRect intersects its rectangle and drops empty results, and addNamedImage passes the intersection of box and clip_ when the view masks to bounds, or clip_ alone otherwise. For that, imageQuad takes a clip rectangle pointer instead of a bool, and placeFrame passes &frame.box when masksToBounds is set, nullptr otherwise. I could have kept the bool and clipped afterwards, but recomputing texture coordinates against an arbitrary rectangle is the same code either way. Where clip_ is first set to the whole screen for each update still needs a look, since everything now intersects with it.

Text cannot be cut mid-glyph through addText, so I skip any line that is not wholly inside clip_ vertically, with half a point of slack. Partially scrolled lines vanish instead of spilling outside the view. That is acceptable for now and only vertical. The TextView draws from its top at TextView::kInset, shifted up by contentOffset, with height 0 so nothing gets centred.

The field text gets its own function, addFieldText. It converts the UTF-16 caret to a character index by counting characters at or above 0x10000 as two units. It builds the shown string, stars for secure entry or the text itself, and inserts the marked text at the caret. It then picks the first character so the run up to the end of the composition fits the inner width, takes as many characters as fit from there, and left-aligns whenever anything has scrolled off. Otherwise the field's alignment applies. The line is drawn with width lineWidth + 1 and left alignment so it never wraps. The composition gets a one-point underline at the bottom of the line in the text colour. The caret is a two-point bar placed after the composition, clamped to the last visible character. The placeholder is used only when text and composition are empty and the caret is not showing.

For every view, not only scroll views, subviews are placed at x minus offset.x and y minus offset.y. That is harmless because only scroll views are expected to have a nonzero origin. When indicatorVisible is set, the indicator frame is drawn as a translucent grey rectangle in view coordinates, inside the same clip, and the clip is restored afterwards. The edge cases are an empty field with a composition in progress, a caret before an astral character, secure entry with a composition, and alignment once the text is wider than the field.

Tests should check, through the overlay's items, that content in a scrolled ScrollView moves by the offset and that rectangles outside it are dropped or trimmed. A text view line half out of view should not be drawn. The caret rectangle should sit after the composition and stay inside the field when text overflows. The placeholder should appear only for an empty, unfocused field.